The engine cannot benchmark itself. The signature positions, with their recorded node counts and moves, live only in the test side and in the separate bench tool. A test framework or a user therefore cannot run `kelpin bench` and get a node total to compare across builds. The engine should search the same signature positions itself, print one table-style line per position, and end with a "<total> nodes <nps> nps" line. Its total must equal the recorded table's, so that a change to the search shows up the same way everywhere.

The unit test `Signatur.ZweimalWieAufgezeichnet` loads the recorded table through `signatur::lade` and only asserts that it has at least six lines. It then searches each line twice with `signatur::suche`, which is the test-side copy, and compares node counts and moves. Nothing ties the positions the engine would bench to the table. If the engine gains its own list (`benchstellungen`, `BENCH_STELLUNGEN` = 8) and its own search (`bench_suche`), the table and that list could drift apart with no test noticing.

So I'll make the test check the engine's list against the table. The table size must equal `BENCH_STELLUNGEN` exactly, and line i must have the same placement, side to move and depth as `benchstellungen[i]`, in the same order. The repeated search then goes through `bench_suche` on the engine's entry and compares against the recorded line. I keep the two passes, because their point is to catch state leaking from one search into the next. I also keep the check that `QSUCHE + schachext + ... == QSUCHE_START`. `bench_suche` is documented as printing nothing, so I capture stdout and require it to be empty instead of discarding it.

I won't delete the test-side `signatur::suche` copy. The bench tool still needs it, because `tools/bench.sh` builds against earlier commits that have neither `benchstellungen` nor `bench_suche`. That is why the test keeps loading the table through `signatur::lade` and treats it as the reference for the engine's list.

The second test runs the command line the way a framework would. It calls `programm` with "bench" as the argument and a 600 limit, and requires exit status 0. The last output line must fully match "<digits> nodes <digits> nps", and the node number must equal the sum of `knoten` over the table. I use stoll on the total since it may exceed int. The nps value depends on the machine, so I only require it to be digits. Taking the last line matters because frameworks read that line, so any output after the total line would break the match.